When the engine is started with a scene table that holds no scenes, saving statistics still replaces the stored statistics file and throws away the counts recorded in earlier runs. A save with nothing counted should leave the existing file exactly as it was.

Right now the first check in SaveStatistics returns early only when engineStarted is false. Once StartEngine has run, it goes on to MayReplace and the temp-file-and-rename path. With a table whose header and name arrays contain only a null terminator, there are probably no records, so statisticsRecordCount is zero. The save then writes a file with no records over the old one. The "no start" guard already expresses the intent that an empty run must not clobber stored data. An empty table is the same situation reached another way, so I'll extend that one early return to also cover a zero record count. I won't special-case it inside StartEngine or the writer, because the save path is the single place that decides whether to replace the file.

The test writes Records(kRecords) to the path and installs a SceneTable of { {nullptr}, {nullptr} }. It then calls StartEngine(1) and SaveStatistics, and expects the file contents to be byte-for-byte unchanged. It should sit beside the existing "process without start" test. I still need to check how StartEngine sets statisticsRecordCount for an empty table.